CSV and text tables can be imported only from the main window. Its import path reads the file, shows the Import dialog and loads the result. Other places that open thickness data, such as an analysis or compare window, need the same step. Each should show the same file preview and honour the user's choices without copying that logic. The bytes the user previews must be exactly the bytes that get imported. Each new import should also start from the user's last choices in a consistent way.

Today the main window's ImportTableFile reads the CSV into a string, asks dialogs_.ImportCsv for options and then opens the session with ImportCsvText. That whole sequence lives in one window, so any other caller that opens a source would have to repeat it. StandardDialogs::ImportCsv builds its starting options by hand, copying only Units and Diameter from lastCsv_. I want one free helper next to the dialogs, AskSource. It takes the path, classifies it with SourceOfFile and returns 1 at once for non-CSV formats. For CSV it reads the file once, keeps the bytes in source.Text, runs the dialog over those same bytes and stores the chosen options in source.Csv. It returns -1 with the usual "File open error. -> " message when the file won't open, and 0 when the user cancels. Keeping the text inside the SourceInput is better than re-reading the file later, because the file could change between preview and import.

The starting options move into NextImportStart(lastCsv_), in the CSV choices header, so the rule for what carries over between imports lives in one place and can be tested without Qt. The callers in the main window and the analysis window probably still need updating to go through this helper. Tests should check the three return values: 1 for non-CSV and accepted CSV, 0 on cancel and -1 on an unreadable file. They should also check that the options the dialog returns are the ones applied.